In the Gridora edit command, accepting a located linked table whose workbook file no longer exists on disk currently does nothing visible: locating simply starts again, and the user is never told why the edit did not happen. Instead, the user should get an advisory box saying the table cannot be updated because its workbook cannot be found, and the command should end.

The end-to-end test for gridora_edit walks a list of data-point steps. Today, after locating the stacked table, it expects a data point at 50 to accept silently and locating to start over, so a following point at 0.5 locates the plain table again. That expectation is the problem. The table's workbook is probably not a real file in the test model, so accepting it can never succeed. Quietly looping hides the failure. The edit accept path needs to check that the linked workbook exists before doing anything else. If it is missing, it should raise an advisory box and end the command rather than restart locating. I still need to look at exactly where that accept handler lives.

For the test, I am dropping those two trailing steps from the table, because the loop assumes the command keeps running. After the existing reset-and-cleanup checks, I am adding a separate scenario. It keys in gridora_edit again, locates the table at 0.5 and confirms LocatedElement, then clears the transcript and accepts at 50. It should pin down three things: exactly one advisory-box record, text that starts with "Unable to update. Cannot find ", and RunningCommand back to Default. I compare only the prefix because the path that follows depends on the environment.